When I point Tramelo at a folder that has no documents directly in it, only in its subfolders, and the analysis doesn't include subfolders, it just says nothing was found. That's misleading when the subfolders hold hundreds of files. The result should say how many readable documents the subfolders hold, and in how many subfolders. That way both the window and the command line can offer to include them.

Today `analyze` returns early when `paths` is empty: it reports `Phase::done` and hands back an empty result, so the summary can only say there are no documents. The folder may be a container of year or topic subfolders, so the empty answer hides the obvious next step. I want the result to carry an optional count of what lies below, set only when the analysis was non-recursive and found nothing of its own. A recursive run has already read the subfolders, and a folder with its own documents has nothing to offer. The count stays unset in both cases.

I reuse `detail::discover_documents` with recursion on instead of walking the tree myself. It lists names only and applies the same readable-type filter the analysis itself would use. I pass a callback that calls `watch.check()` on each subfolder so a stop still gets through. To count subfolders I collect the distinct parent paths of the found documents. A `FileSystemError` yields nullopt rather than failing an analysis that already succeeded. Tests should cover documents only below (two subfolders, a non-document file ignored), nothing anywhere giving zero/zero, own documents, and recursive runs.